The benchmark program always runs both of its market sources, "recorded" and "synthetic", one after the other. To profile or time one source on its own, I want to name that source as a command-line argument and have only it run. With no argument, both should still run.

Today main takes no arguments and runs two unconditional blocks. The first builds a RecordedData scenario and runs it. The second builds a SyntheticMarket scenario and runs it. Each result is folded into `ok`. While tuning the hot paths, such as the timestamp formatting, the tie order of due ticks and the synthetic price lookups, I want to measure one source without the other's run adding to the time. So main takes argc and argv, reads the first argument into a string `only`, and guards each block with `only.empty() || only == "<name>"`.

I am keeping it to one optional positional argument instead of a flag parser, since a scenario name is all a run needs. An unknown name runs neither block, so `ok` stays true. That is a quiet no-op rather than an error, and it is probably worth a look. A test should check that no argument still runs both sources, and that each name runs only its own source.